The encoder is slow on inputs made of long stretches of zeros with a sparse byte scattered among them. At positions that follow a run, the run-based match search keeps walking the same crowded chain of run ends that share a value and next byte. It reaches its step limit and gives up every time, and this happens over and over at nearby positions. Encoding such data should not pay that repeated cost. Output on ordinary inputs should stay as it is.

Today the run-end lookup does two things. It takes the newest run of value v at least k long from newest_run. Then it walks by_marker, the chain of run ends hashed on v and the following byte, through run_ends[].older. If the walk passes 8 steps, it returns false, so the ordinary hash chains take that position. On sparse bytes in zeros, nearly every run end lands on the same few markers. Each later position with that marker walks those 8 entries again, finds nothing new, and only then falls back. That wasted walk is the cost I want to avoid. Raising or lowering the 8-step cap only trades search depth against time everywhere, so it does not fit. I would rather remember, per marker, that it overflowed recently. A crowded_until table sized like by_marker records r + kCrowdedFor (512) when the cap trips. Later lookups with crowded_until[marker] > r then return false straight after the newest_run check.

The newest_run candidate is still considered before the skip, so the cheapest run match is kept. The marker hash is computed once and reused. The table must be cleared to 0 in reset next to by_marker, or stale deadlines would carry into the next stream. Deadlines are absolute positions compared against r, like the other tables. Whether r can wrap needs a look. A test should compress zero-heavy sparse data quickly and round-trip it exactly, and repeated resets must encode identically.